The SQLite-backed data storage hides failed commits. When the disk is full, Commit() and Close() still return 1, so callers believe their writes are saved when they may be gone. Both calls should report 0 when the open transaction cannot be committed, and 1 when it commits or there is nothing to commit. The interface comments should say so. An automatic commit made during a read must not wrongly treat unsaved changes as saved.

Today `CVDataStorage` ignores whatever `m_pDB->CommitTransaction()` returns. `Commit()` calls it, resets `m_nPending` and returns 1. `Close()` commits when `m_nPending > 0`, then closes and always returns 1. `GetData` commits once `m_nPending >= kCommitEvery` and zeroes the counter no matter what happened. `CommitTransaction` returns the `sqlite3_exec` code, so the failure is available but nothing checks it. I'll move all three commit sites into one helper that compares the result with `SQLITE_OK`, which means including sqlite3.h. The delicate part is what follows a failed commit. SQLite may roll the transaction back, or it may leave it open so the commit can be tried again. I'll add `CVDatabase::InTransaction()`, built on `sqlite3_get_autocommit`. If the transaction is still open after a failure, `m_nPending` stays as it is so a later commit retries. If it is gone, the changes are lost, so the counter resets and the call still reports 0.

Checking `InTransaction()` before committing also stops a commit with no open transaction from being reported as a failure. `Commit()` returns the helper's result. `Close()` records a failure but still closes and frees everything, then returns 0. `GetData` ignores the result, since its data has already been read. The test should run in a child process: write three 200000-byte records inside the transaction, cap RLIMIT_FSIZE at the current size of s.sdb with SIGXFSZ ignored, and expect 0 from both `Commit()` and `Close()`. The file-store full-disk Open case in the same test probably depends on the file store's Open, which still needs a look.